Every ledgerctl command-line test fixture (print, export, journal, stock, invoice, carry, merge) repeats the same setup: a temporary install folder, a run helper that passes --home, and an "init" before each test. This duplication should go, so that new fixtures start from one shared base.

Today LedgerctlPrint derives straight from ::testing::Test. It owns a QTemporaryDir, builds home as the temp path plus "/Kolbrix", and has a run helper that calls runProgram on LEDGERCTL with "--home" home prepended. Its SetUp first asserts that run({"init"}) exits 0 and then creates the Hansen ApS customer. The sibling fixtures carry near-identical copies, differing only in whether run takes its list by value or const reference. I'm adding a LedgerctlInstall base to the shared testing header. It is guarded by #ifdef LEDGERCTL, since not every test target defines that macro, and it needs QTemporaryDir included.

In this file LedgerctlPrint derives from LedgerctlInstall and drops its own dir, home and run. Its SetUp still does the customer work, so it has to call LedgerctlInstall::SetUp() first. Because that call contains an ASSERT, a failed init only returns from the base SetUp. Gtest then skips the test body once SetUp returns, but I think the customer assert in the derived SetUp still runs and fails as well. The sql helper keeps using home, which it now inherits. The tests should pass unchanged, and that is the check.